When a page's check fails, for example because the page's form controls break the check script, the page list gives no sign of it. The row still shows the earlier check's time, item counts and score as though they belonged to this check. The row should say the check failed and needs a retry, and it should show no scores. The earlier scores should be kept, not thrown away.

The page list's check-time column already names the page state for pages that are new or not yet checked ("미검사"), and it shows a formatted time once a check has completed. A page in the failed state, kPageStateCheckFailed, probably falls through to the time branch, so it shows the last good check's time. The items and score columns read the stored scores no matter what state the page is in, so after a failure they still show the old results. I want the check-time cell to show "처리중 오류 발생 페이지(재시도 필요)" when a check has failed, and the items and score cells to show "-". The change belongs in the cell text for those columns. Clearing the scores on failure would be the wrong fix, because the record's data is fine and only its display is misleading. HasScores() must stay true.

For the tests, I add the failed row to the existing table in checkTimeColumnNamesTheStateOrTheTime, with a check time set. I also add a test that sets scores, confirms that kPageColItems and kPageColScore are not "-" while the page is ready, then switches the page to the failed state and expects "-" in both columns while the page still has its scores. Elsewhere, the batch check dialog probably has to count a failed check as an error.